Several things go wrong when the field is used with more than one finger or moved through history quickly. While a palette card is held, a second finger can still lift a field card or press a row button. An undo straight after inserting a row can leave cards stranded off the rows the field records for them. A card torn off its row and put back, or a loose card that is only tapped, can count as an undo step because its place drifts from what was saved. Loose cards should also reopen exactly where they were saved. Only one gesture should be live at a time, and the field shown should always match the field saved.

Gestures are guarded inconsistently today. `onFieldCardBegan` refuses a touch only when `heldCard` or `placedDragCard` is set, and the palette checks its own pair of flags. The row buttons built in `addRowButton` check only their hit box, so their `onTouchEnded` runs its action even while a card is being dragged. I want one predicate, `fieldBusy()`, that every entry point asks. It probably covers a held card, a placed drag card, a palette source card, and an open entry or popup. The field card listener and the row buttons both use it, and capturing `this` in the row button lambda is what lets it reach the scene.

The undo problem after a row shift is a timing issue. `stepThroughHistory` calls `slideToModel` only for sprites whose current position differs from the model. If the undo comes before the insert's slide has moved the sprite, the positions still match. The old slide then finishes at the old target. So a card with a `kSlideTag` action running has to be re-aimed as well.

Drift on rows comes from `joinRow`. It computes a connector gap in screen space and divides it by `zoom()`. That yields a float position that saving truncates and loading never reproduces. The model's `attach` now places the card at the row's own centre, and `load` uses the bare `join` so saved places are kept. The sprite simply takes whatever the model says. A card put back on its row therefore lands exactly where a saved program puts it, and `sameLayout` no longer sees a change. Truncation in `sameLayout` helps here too, but that lives in the model.

For loose cards, `replaceField` used to call `layClear` only on cards overlapping the head column. Cards beyond the content edge were never corrected. Rather than add more conditions there, I pass every loose card through `layClear`. `clearSpotFor` first asks whether the card's current position already fits, and if so returns it unchanged. That gives stability for free, both on load and after a drop. The fit test now takes x as well as y and rejects boxes past `content.width` or left of the column. When not in view it allows one unit of slack, since whole-number saves can land a hair under the bound. With `inView` false the check ignores neighbours and controls, so a loaded card beside another stays put. When in view, x is clamped between the column's right and the content's right edge, so a card can't be pushed off the field.

There are two smaller leaks. If `syncField` produces no sprite, `addCardToField` currently leaves an orphan card in the model, so it should remove it. `placeFromPalette` then returns early after `beginChange()`, which leaves a pending change base behind, so it should reset `changeBase`. I should still check that nothing else relies on that base surviving.

Tests should pin down four behaviours. After an insert and an immediate undo, each row sprite must end on its model position. A loose card that is tapped, and a row card dragged off and back after a reload, must leave `canUndo()` false and the document coordinates identical. A second finger on a field card during a palette hold must lift nothing and keep the field consistent. A card-set tab pressed mid-drag should drop the card as one undoable step.